The key engine takes the values its commands send from a public settings block that the window keeps in step with its edit boxes: the password, the new password, a subscriber number and its apartment, the key's own phone number, and the server port. Commands therefore depend on whatever that block holds at the moment they run. The configuration write also calls back into the form to fill its block. Each command should instead receive what it sends, as the user typed it, when it is issued. A modem link should keep the settings it was started with, so that editing a box meanwhile changes nothing. The events tests need to follow the new way of calling the commands.

Today `KeyEngine` has a public `inputs` member of type `SessionInputs`. The protocol commands read their arguments from it. `Read_config` converts `inputs.password` with `StrToInt`. `Send_APN` builds both the cable and the SMS form from `inputs.password` and `inputs.deviceNumber`. `Change_password` uses `inputs.password` and `inputs.newPassword`, and the number commands probably take `inputs.number` and `inputs.apartment`. `Connect()` takes no arguments and relies on `inputs.deviceNumber` and the server port. `Write_config` takes a `fillBlock` callback that updates `Conf_block` from the form before sending. The events test reflects all of this: it assigns `f->inputs.deviceNumber` before `Connect()`, sets `f->inputs.number` before running each command, and passes `{}` to `Write_config`.

The underlying problem is shared mutable state standing in for arguments. The front-end must keep a mirror of its boxes inside the engine, and a command sees whatever happens to be in that mirror when it runs. For the modem bring-up, which is a multi-step job, a box edited partway through could change what is sent later.

I am replacing `inputs` with explicit parameters. The password-bearing commands take the password as a string, and `Add_number`, `Delete_number`, `Change_password` and `Send_APN` take their other texts too. `Connect` takes a small `LinkSettings` value holding the device number, password and server port, and the bring-up keeps its own copy. `Write_config` takes the 60-byte block as a `QByteArray`. It logs and returns false when the size is not `sizeof(Conf_block)`, otherwise it copies the block in and sends it. I considered keeping `SessionInputs` and having the engine snapshot it at `Connect`, but that still couples every command to a hidden member. I also considered keeping the callback for `Write_config`, but then the engine would still be reaching back into the form. Plain values make each call self-describing.

Some behaviour should carry over and needs care. A password that is not a number still throws from `StrToInt` inside `Read_config`, before anything is sent, so an outstanding read stays outstanding. Commands still return false without sending when no key is ready. In `Read_config` the new parameter is named `password`, which collides with the local byte array of the same name, so the array becomes `passwordBytes`. The `&deviceNumber` passed to `sendTextCommand` for the APN check now points at the parameter instead of the member. That is fine because it is only used during the call.

Other code must follow. The window has to pass its box texts at each call instead of syncing `inputs`. It has to assemble the 60-byte block itself for a config write, and build `LinkSettings` when connecting. The other test files need the same treatment; one probably keeps the texts in a small struct that is reset per fixture. That code still needs a careful look.

In this test file, the `enter` helper and the time-out cases pass "9973" directly. Both modem-connect cases build `LinkSettings` from "89121234567", "9973" and "2020". The commands table captures `pw` and the data-driven `number` by reference. It passes "0" as the apartment, "4321" as the new password and an eleven-zero device number for APN, and writes a zeroed 60-byte block. The existing expectations should then hold unchanged. Numbered commands with a refused number do not go out even when the key is ready, the others go out exactly when ready, and the modem time-out still logs "Модем не отвечает" with the `modemSilent` event.